The SVG reader falls short of what common SVG files need. A shape whose fill names a gradient defined further down the file does not get it. An "svg" element's viewBox, preserveAspectRatio and nested placement do not position its contents. Group presentation attributes do not reach members as SVG expects. Imported drawings come out wrong as a result. The reader should handle these cases the way SVG viewers do, and its header comment should say so.

The header comment says the reader turns gradient elements into definitions that later shapes refer to. So a fill pointing forward to a gradient defined after the shape cannot resolve today. It also says nothing about viewBox, preserveAspectRatio, a nested "svg"'s place, or which attributes members take from their groups. My plan is to make a shape whose fill names a not-yet-defined gradient again at the end of the document, once every definition is known. I prefer that to a separate pre-pass over the text, because the reader is an event-driven push parser. An "svg" element will act like a group whose transform comes from its viewBox, its preserveAspectRatio and, when nested, its position. One of zero size draws nothing.

Members inherit presentation attributes, with "inherit" keeping the group's value. They do not inherit place, size or opacity.

The layer-record code also needs work. Colours should accept any CSS form, lengths should take units and percentages of the size handed in, and rounded rectangles should become paths. Stroke widths and dashes should scale by the square root of the transform's determinant. Finiteness should be checked in single precision, and zero-area shapes should be dropped.

Tests should pin down the following:
- a forward gradient reference resolves
- a viewBox with each preserveAspectRatio mode places contents correctly
- a zero-size svg yields nothing
- "inherit" keeps the group's value
- opacity is not inherited
- the 100-deep nesting limit still holds